Each block tab in the panel (BLOCK_1, BLOCK_2) needs a row of grey reset buttons above its sub-tabs. On BLOCK_1 they are "reset inputs", "reset fb1" and "reset BLOCK_1". On BLOCK_2 they are "reset input", "reset fb2" and "reset BLOCK_2". Today there is no quick way to return one stage, or a whole block, to its defaults without resetting other things too. Each button must reset only its own stage. That includes the feedback delay time, which goes back to 1. A whole-block button resets both of that block's stages and must leave the other block alone.

Each block tab has sub-tabs for its stages. I want a small row of reset buttons drawn above those sub-tabs. The button labels are also their widget IDs inside the tab, so the panel harness can find them by a path like GLOBALTAB / BLOCK_1 / reset fb1. Each button should call the reset routines the app already has for that stage's parameter groups, if they exist. BLOCK_1 inputs covers ch1Adjust and related groups. fb1 covers fb1Geo1 and its siblings plus fb1DelayTime. BLOCK_2's input stage is block2InputAdjust. fb2 covers fb2Geo1 and fb2DelayTime. I still need to check which reset helpers exist and whether the delay-time reset lives in them or has to be added.

The whole-block button should just run both stage resets, so the stage and block behaviour cannot drift apart. A single global reset would not give per-stage control, which is the point of the feature. Edge cases: a delay time resets to 1, not 0, and a block's reset must not touch the other block's groups. The test has to catch over-resetting, not only missed resets.

The test uses a table of cases, one per button. For each case it selects the tab, sets one representative value per stage to 0.5, and sets both delay times to 40. It then clicks the button and checks that each stage is reset exactly when the case says so. Setting every value before every click keeps the cases independent. The harness runs two frames up front so the tabs exist before the first click.